The network screens test for the server's launch window depends on the unit and squad tray images, which are not in the test's image folder. Because of that the test cannot reliably drive the launch flow. It should open only the launch window itself and still check that launching with an empty launch tray shows the error box.

Today the test sets up the launch step by calling game->OpenSquadSelection(500, 1), which opens the whole squad selection screen. That screen includes the unit and squad trays. The test then asserts that the launch window, the launch squad tray and the chat window are all open. The trays need images that are not in the folder the tests load from, so this setup breaks or depends on assets the test does not have. The part the test actually cares about is the launch window's own behaviour.

I will drop the OpenSquadSelection call and keep setting the session state to ServerSquadSelection. I will fetch the NetworkLaunchWindow and open it directly through the window manager's OpenWindow. I also drop the assertions about the squad tray and chat window, since those windows are no longer opened. A short comment will explain why. The rest of the test stays: picking "Launch" with nothing in the launch tray must still show the error box. That check still pins down the important behaviour without needing the tray images.